The ride command's per-rider summary line reports how many times each rider crashed. It does not report when the first crash happened. When I script a run and it goes wrong, I have to dig through the telemetry lines to find when crashes= first went above zero. I'd like the summary to give the simulated time of each rider's first crash directly, alongside the count. It should hold a clear sentinel when the rider never crashed, so automated checks can read it the same way they read the time-to-40-mph figure. The help text should mention it too.

Today cmd_ride keeps a RiderStats record per rider: distance, max_mph, t40, turned, plus heading tracking. After every tick it updates these from the bike state. The summary printf then prints the crash count straight from b.crash_count, and crashed() describes only the final state. Neither tells when things first went wrong. The closest model is t40. It starts at -1 and is set once, the first tick mph reaches 40, to t + 1.0 / kTicksPerSecond. That timestamp names the end of the tick that was just simulated.

I'll add a first_crash field to RiderStats, defaulting to -1 like t40, and set it in the same per-tick block. The rule is: if it is still negative and b.crash_count > 0, record t + 1.0 / kTicksPerSecond. Keying on crash_count rather than crashed() is deliberate. A rider who crashes and then recovers, or is reset, has crashed() false at some later point. The count only grows, so a nonzero count is probably a reliable "a crash has happened" signal. Storing once, under the negative guard, keeps the earliest time even after later crashes. I could recompute the time from the telemetry afterwards, but telemetry is written only once per interval, so that would be coarser than the per-tick update.

The edge cases are straightforward. A rider who never crashes prints -1.00, the same sentinel t40 uses. A crash on the very first tick gets the end-of-tick time, not zero. The new field goes into the summary line right after crashes=, as first_crash=%.2f. I have to keep the printf arguments in order: st.first_crash goes between b.crash_count and the crashed flag. The kHelp summary description should also say that the crash count comes with the time of the first crash. Anything that parses the summary by key should be unaffected. A parser that reads by position would need a look.

A test should ride a scenario that forces a crash and check that first_crash is positive and no greater than the simulated time. It should also ride a clean run and check it reads -1.00. If a rider crashes twice, the reported time should stay at the first crash.